Lookups of a child's position in a toolbar item are slower than they need to be for merged menus. Merge items are newest first and sit towards the end of the list, yet finding an item's index scans from the front. Only Remove searches from the end today. Every position lookup should take this fast route and return the same index as before.

TTBCustomItem::IndexOf currently runs std::find forward over FItems and returns the offset or -1. Remove has its own reverse search, using rbegin/rend and converting the reverse iterator back to an index with rend() - it - 1, with a comment about merges. So the knowledge that merged items cluster at the end sits only in Remove, while any other caller of IndexOf still scans from the front. I'd rather move the reverse search into IndexOf and have Remove call it, checking index < 0, than copy the reverse loop to other call sites. That keeps one place that decides the search order. Remove still calls LeavingToolbar before the erase and then clears FParent.

Searching backward only gives the same answer as searching forward if an item appears at most once in its parent. The comment should say so, because with a duplicate the reverse search would return the last copy. The null and not-found cases still return -1. A test should confirm that IndexOf returns the right index for the first, middle and last children and -1 for a stranger. It should also confirm that Remove of an absent item is a no-op.